Whole-row writes to a lane row (writing every lane from a function, from an array, or filling every lane with one value) cost more than they should. Each one compares all 32 lanes against the current values when it is written, and the update later walks the row again to copy the lanes in. Rows written whole several times in one delta pay for that comparison every time. These writes sit on the hot path of the simulation, so they should cost one pass over the row per update. Change events, the change stamp and the changed-lane set must stay exactly as they are now.

Today `writeEach` stores each lane into `next_` and, in the same loop, builds a mask of lanes whose value differs from `cur_`. That mask becomes `dirty_`, and the row is queued only if it is nonzero. `writeAll` and `fill` first try their shortcuts (a `memcmp` against `next_`, or the `uniform_`/`uniformValue_` check) and then go through `writeEach`. At update time `commit` reads `dirty_` and copies either every lane, when the mask is `~0u`, or just the set bits. For a whole-row write the comparison against `cur_` happens at write time and the copy happens at commit. Those are two walks over the row, and a row rewritten within one delta repeats the comparison for every write even though only the last one counts.

My plan is to make a whole-row write only fill `next_`, mark the row as written whole, and queue it. `commit` then compares and copies each lane in a single loop, building `changed` as it goes. The early return for "nothing changed" has to move after that loop, so a whole-row write that changes nothing still reaches commit but notifies nothing and takes no stamp. One alternative would be to keep computing `dirty_` eagerly and speed up only the copy, but that leaves the repeated-write cost in place. The `~0u` fast path is no longer needed, because the whole-row branch covers that case. Single-lane `write` keeps its incremental `dirty_`. If it follows a whole-row write in the same delta, the whole-row flag is still set and every lane is compared anyway, so that stays correct. `writeAll` and `fill` now copy into `next_` directly, and `fill` must still leave `uniform_` true with `uniformValue_` recorded.

Tests should cover several cases. A whole-row write of the values already held must fire no change events and must not update the stamp. A write that changes only some lanes must report exactly those lanes in `changedLanes_`. A whole-row write followed by a lane write in the same delta must end up with the lane write's value. Two whole-row writes in one delta, where the second restores `cur_`, must report nothing. The `writeAll` and `fill` shortcuts must still skip redundant writes.